When an upload is cancelled in the middle of sending a file, the operator is not told that the server or player now holds only part of that file. The folder listing also does not refresh to show it. Cancelled uploads should name the partly-sent files.

Separately, a failed operation started directly on the connection can show its error sheet twice. An interrupted upload should also not trigger the automatic player reboot as though it had completed.

Right now an FTPQueue::Operation records of its outcome only a result and an error string. So after Abort, nothing tells the window which remote file was left half-written. I'll give each operation a field for the remote path of a file whose upload Abort interrupted, and a cutShortFiles() accessor that gathers them. The window can then name those files and list the upload folder again. The socket's Private keeps a `single` flag marking operations started on the connection itself rather than through Perform. Those already report a refusal through ProtocolError, so the window's completion handler shows a second sheet. That flag belongs on the queue as m_single, exposed as startedOnConnection(). Then the completion handler can skip its own error for these. Perform and the single-operation calls should share one start(queue, single) helper.

Tests should pin down that an aborted download leaves cutShortFiles() empty. An upload aborted mid-file should list exactly that remote path.